The form designer has Undo but no Redo. It has no Select All, no zoom, and no snap-to-grid. The Insert menu cannot reach the add-object commands from the keyboard. Designers want these everyday editing and viewing commands, with the usual shortcuts, so they can work faster and more comfortably.

The command-ID header holds the numeric IDs for menus and accelerators. It has EditUndo at 57643 and no redo or select-all entries. The view IDs end at LockControls, 32820. EditSelectAll and EditRedo go in at 57642 and 57644. Those values sit next to the existing edit IDs, which probably follow the usual framework numbering, so they fit in beside EditUndo. The new designer IDs run from 32850 to 32854: ZoomIn, ZoomOut, ZoomActualSize, ZoomFit and SnapToGrid. That range looks clear of the other custom IDs, but I should check for clashes across the whole header.

Other places need these IDs. The menu builder adds them to the Edit and View menus, and the Insert menu gets the add-object commands. The command table gives them text, with SnapToGrid marked as a checkable toggle. The accelerators map Ctrl+Y and Ctrl+Shift+Z to redo, plus the Ctrl+A and zoom keys. The view handles the commands. A test should check that every ID is unique and has a table entry.